While a chord is walked, its note-offs are chained together through a field that shares its place with the event text. If any of those links is still set after the walk, later passes or the release of the song can read a stale link as text. This can happen when the walk stops inside a chord, after an error, or with repeated, nested or tuplet chords. After every walk, including a stopped or failed one, no note-off should keep a chord link. Each of these shapes needs a test so the guarantee holds as the walk is sped up.

During the walk, each chord's note-offs are linked through `chordNext` so the chord can settle them together. As the test comment puts it, that link shares its place with the event text. So a link left behind once the chord is done looks like a text pointer to everything that runs after the walk. The walk is being reworked for speed: note decodes are cached by text address, and chord and tuplet scans are remembered per bracket. Because of that rework, I want the end state pinned down, not the exact moment a link is cleared.

The risky paths are the ones where the chord does not close normally. These include a `*STOP""` inside or right after a chord, a parse error such as `()` after chords, nested chords, and tuplets inside chords or chords inside tuplets. They also include chord names (`'C'`) next to chords, a repeat `{...}3` that meets the same chord tokens again, and a second finger that opens its own chord before the first finger's `&` continues. The last one matters because a chain on one finger must not leak into another finger.

The test reuses the existing `WalkCase` parameters and compiles `"x1 "` plus the score. It checks the keys so each case actually produces the notes I think it does. Then it walks `song.eventList`, counts every NOTE_OFF and TIED_NOTE_OFF, expects `chordNext` to be null on each, and expects the count to equal the number of keys. The count stops a case from passing only because no note-offs exist.

The error case expects no keys at all. In that case the point is that the error report releases the song while the note-offs may still be linked, and that release must not go wrong. It is probably most useful under a sanitizer run. I leave the last `WalkCase` field empty everywhere, since times are not the concern here. Naming each instance from `param.name` keeps failures readable.